Loading a scene with thousands of records is slow because every tree item is made up front, and that costs more than reading the file. Closed, large nodes should be cheap at load. Indexing the items and filtering the object tree must still see every record.

The scene window is moving to making a big closed node's items only when the node is opened or a record in it is looked up. That breaks two places in this base editor window. IndexItems walks ObjectTree with ForEachItem to fill items_ and listing_, so it would silently miss any records whose items are still pending. FilterObjectTree calls ShowItems with a predicate over existing items, so pending records could never be shown or hidden by a filter. Both have to see the whole tree.

The simplest fix is for both to ask the window to make every item first, through a virtual MakeEveryItem on the base class that does nothing by default. Windows that build their whole tree at once pay nothing. In the filter, I call it only after the early return for an empty filter, where ShowEveryItem runs. An unfiltered tree then keeps its nodes lazy. A test should pin down that filtering and indexing a freshly loaded large scene find records in an unopened node.